Two places collect every printer's id by iterating the system with identical inline lambda code: starting loaded queues after a restart, and settling starts for all printers. This should live in one place, with a documented rule that each id is looked up again before use.

StartLoadedQueues and SettleAllStarts each build a std::vector<int> by calling papplSystemIteratePrinters with a lambda that pushes papplPrinterGetID into the vector. Afterwards they look each id up again with papplSystemFindPrinter. Collecting ids rather than printer pointers is deliberate: a printer may be deleted between the iteration and its use, so a stale pointer must not be held. That reasoning is currently implicit and duplicated. I'll add one helper, PrinterIds, in the lifecycle file next to SettleLoadedPrinters and declare it in the lifecycle header. That header needs <vector>, and the header comment should state the look-up-again rule. Both callers then loop over PrinterIds(system).

The lookup results still have to be checked. StartLoadedQueues already tests for nullptr. SettleAllStarts passes the result straight to SettleStarts, so whether SettleStarts tolerates null probably still needs a look. A test should check two things. With several printers, both paths visit every id. A printer deleted after collection must be skipped and must not be dereferenced.